The KVD text test for many corners over many frames builds its hostile input inline with hand-written loops. That makes the input shape hard to read and hard to reuse elsewhere. The input should come from a shared hostile-input generator, and the test should still assert the same size bound and the same cheap refusal.

Today ManyCornersOverManyFramesAreRefusedCheaply builds its input by hand. It writes a "KVDA 1.0" header whose vertex count is 2000, then 2000 "0 0" pairs, then a line with 4000 frames, each " 1 0 0 0". The layout of this format is buried in the loops. Any other test that wants the same hostile shape, such as a fuzz or size test, has to copy the loops. I want a named generator, hostile::kvd_face_over_frames(vertices, frames), which I call with 2000 and 4000. The test then reads as intent, and the byte layout lives in one place.

The generator needs to exist in the hostile helper header, and the test file must include it. That probably means checking that the include is already there. The generator must produce byte-for-byte the same text as the loops did. Otherwise the ASSERT_LT bound of 41000 and the refusal claim of under 100 MB stop meaning what the comment says. The rest of the test stays as it is: the assertion, the temp path "many_frames.kvd", and the file write. If the output drifts, the size assertion catches it only if the text grows past 41000 bytes, so the test itself does not pin down the equivalence.